The benchmark for reading the largest host state only measures one case: a single processor reading the same blob over and over. After the first iteration, that processor already holds every embedded impulse text. So the timing mostly reflects a re-read, not a project being opened in a fresh instance. I want both cases measured on their own: a first read by an instance that has never seen the state, and a repeat read such as an undo or a host restore. That way the cost of each is visible and neither hides the other.

Right now BM_ReadLargestHostState builds one KestrimonProcessor target before the loop and calls setStateInformation on it three times. Reading now skips checking and decoding the embedded texts a reader already holds, and the other-file tests expect a repeat read to keep each corner's sharedAudio pointer. Because of that, iterations two and three are cheap, and the reported average blends a cold read with warm ones. The number no longer says what opening a project costs. I am making the function take a bool `again` and registering it twice with BENCHMARK_CAPTURE as First and Again, with the same millisecond unit and three iterations.

For First, each iteration needs a fresh processor. The target is held in a std::unique_ptr (hence the added memory include). Inside PauseTiming/ResumeTiming, I reset it before making a new one, so construction and destruction stay out of the timing. Resetting first also keeps two large processors from being alive at once, which would otherwise push up peakRssMB. For Again, I build the target once outside the loop and prime it with one setStateInformation, so every timed iteration is a true re-read. I could have reused one benchmark and just discarded the first iteration, but the two paths answer different questions, so separate named entries read better. The stateMB and peakRssMB counters stay as they are. Peak RSS is process-wide, so the Again figure probably still carries the First run's peak.